A number whose font ends up below the legible floor is still drawn, just too small to read. A reading nobody can make out is worse than a clear "does not fit" sign. Below the floor, a number should instead show the overflow mark ("###"), drawn at the floor size and kept inside its box. Text that is not a number, such as a label, should keep the small font it was given. The mark, or any shorter run of '#', should count as number text so it gives way like one. Mixed text such as "#1" or "# #" should not count.

Today the fit text drawing treats only the whole text, a smaller font, or a sign as outcomes, and it judges numbers by `AfxIsNumberText`. That check accepts things like "-12.50", "NaN" and ".5". It rejects "#", so the overflow mark is not known as a number. Nothing stops a number that arrives with a tiny font from being painted at that size. With a 3-pixel Arial font in a box 200 wide and 3 high, "-Inf" or "123.456" is probably just painted at 3 pixels. The text is "whole", but nobody can read it.

The rule I want is about legibility, not width. If the text is a number and its font is under `AFX_FIT_TEXT_FLOOR`, it gives way to "###" drawn at the floor. Labels are different: a label at a small size still carries some meaning and the caller chose that size, so "Level" keeps its font. I could raise a number to the floor and draw its digits there. But in a box only 3 pixels high, the digits at floor size probably overflow the box or get clipped, and cut digits are exactly what the readout tests forbid.

The mark has to be a number to `AfxIsNumberText` as well. Once "###" stands for a number, it can narrow to fewer '#' in a very small box, and that narrower mark must still be treated as a number, so "###" and "#" both pass. The test keeps the edge cases tight: "#1" and "# #" are not numbers, so a run of '#' qualifies only when it is nothing but '#' (surrounding blanks may still be allowed, as " 42 " is). Hexadecimal digits are not plain numbers to the check either. The instrument code, which knows a value is hex, probably has to make that call itself and draw the mark when the hex text does not fit whole. That code and the readout tests need a look alongside this.

The test should pin down four things for "-Inf", "5" and "123.456" at a 3-pixel font in a box 200 wide: `strShown` is "###", `nFontPixels` equals the floor, exactly one text is recorded, and its width is within the box. For "Level" it should pin down that the text is unchanged and `nFontPixels` stays below the floor. The number-text test gains "###" and "#" as numbers and "#1" and "# #" as non-numbers.